Today a LAN factory media receive opens a local UDP port and accepts media datagrams from any sender that reaches it. Any host on the network that sends to that port gets its media fed into the call. Media for a direct LAN call should be accepted only from the device's own LAN address.

Right now `StartFactoryMediaRecv` takes only the peer id and a port. It creates the media, sets up a direct config with `localPort`, enters a new connection and opens the RTP socket. The direct connection therefore has no idea which address the device is at, so it takes datagrams from anywhere. The caller side probably knows the address: the factory worker has heard the device on the LAN. So I'll add a device IP parameter to the interface method and pass it from both `StartRecvMedia` and `StartLanPlay`. The implementation then sets it on the fresh connection before that connection is entered into the peer table. I'd rather do that than filter at the API layer, because the connection owns the socket and the receive path.

Every override has to follow the new signature: the implementation, the fake (which should record the address in its call log) and the null conductor. If the device has not been heard on the LAN, the IP comes back empty, and `StartRecvMedia` should log a warning. What the connection then does with an empty address still needs a look. The conductor tests need to send from a second loopback address as well as from 127.0.0.1. A test should check that datagrams from the other address are dropped while the device's datagrams still arrive, in order.